The VST2 and VST3 wrappers each keep a private per-thread record of which effect's process callback the current thread is in. Each has its own small scope class, and each takes the plug-in lock in its own place. The two copies differ in small ways, including pointer constness and the order of lock and marker. Nothing outside a wrapper can ask whether a thread is inside an effect's processing. I want one framework-wide notion of being inside an effect's processing, used the same way by both formats, so that host-facing edits and latency reports behave the same everywhere.

Today the VST3 file keeps a thread_local IEffectVST3* tProcessing and an anonymous ProcessingScope that saves the previous value and restores it on exit. ProcessUnderLock first takes RecursiveLockGuard on PluginLock() and then opens the scope. BeginParameterEdit, PerformParameterEdit, EndParameterEdit and ChangeLatency compare tProcessing against this. Inside the call, edits go into outputChanges_ rather than to componentHandler_, and a latency change does not call restartComponent. The VST2 file repeats the same idea with a const IEffectVST* processingEffect, a nested IEffectVST::ProcessingScope and InsideProcessing(). There the scope opens before the lock. The logic is the same, but it is written twice with small drift, and it is tied to each concrete class.

I plan to move this into a shared framework/ProcessingScope.h and give it a static Inside(effect) query. The query stays an identity check against the given effect, not a plain "some processing is active" flag. A GUI or host call for a second instance on the same thread must still reach the host. Keeping the save-and-restore of the previous value also keeps nested scopes correct.

I am also dropping the separate RecursiveLockGuard from both process paths. The lock should be taken together with the marker, so that both formats hold it over the same span. That only holds if the shared scope acquires PluginLock() itself, which I still need to check before relying on it. Otherwise the audio path would lose its lock. The VST2 dispatcher comment expects the plug-in lock to be taken by the audio thread.

Beyond this file, the VST2 source should call ProcessingScope::Inside(self) in VSTDispatcher, so that pending edits are not delivered from effProcessEvents or from inside a callback. The header then loses the nested class declaration and InsideProcessing(). Tests should check that Inside is false outside processing, true for the processing effect, false for another instance, and restored after a nested scope. For VST3, a perform inside process should land in the output parameter changes, begin and end should not reach the handler, and a latency change inside process should not cause restartComponent. For VST2, edits inside processing should wait for DeliverPendingEdits. A test should also confirm that the plug-in lock is held during the process call in both formats.